Stored record batches are managed inside the query-evaluation code, and every batch always holds every column. The server needs to prepare records once and load only the column groups a device's queries read. It also needs to compile a query straight from JSON text.

Today the evaluation code owns a static Store: a mutex, a running handle and a map of shared RecordColumns. storeRecords parses the JSON array and reads each DocRecord into a full RecordColumns. filterStoredText looks up the handle, parses the query, runs compileJson and returns indicesText of batch->filter. RecordColumns is changing. It now has column groups, a shared TextTable and a filter that returns false when a needed group is not loaded, filling uint32 hits. So the store no longer fits here.

I'll move storeRecords, filterStoredText and releaseRecords out, probably into a record_store module, which the bench already includes. Here I'll expose only compileQueryText, which returns nothing for malformed JSON and otherwise whatever compileJson gives. That includes nothing when dueWithinDays needs a date and today is not ISO. The now unused map, memory, mutex and record_columns includes go. Tests should pin that compileQueryText agrees with compileQuery and rejects broken text and a bad today. They should also check that the store's answers still equal filterRecordsText.